Uploading a batch of files to the controller over FTP is much slower than it should be. Each file seems to cost noticeable dead time: the client appears to stall after the passive-mode reply before the data connection opens, and every upload needs a further round trip afterwards to rename the temporary file. Per-file uploads should go through without that idle wait and with as few exchanges as possible. A rename the server refuses must still fail the upload and leave no temporary file behind. The status display should show only the server's own reply lines.

Right now `performOnce` runs each request with `curl_easy_perform` on one kept easy handle. Server replies reach the status handler through `traceReplies`, a `CURLOPT_DEBUGFUNCTION` that needs `CURLOPT_VERBOSE`. That means libcurl formats a trace for every step of every file only so I can pick out the `CURLINFO_HEADER_IN` parts. `put` uploads under a temporary name, then calls `quote` once more to send RNFR/RNTO. If that fails, it deletes the target and tries the rename again. So each file costs at least one extra exchange after the STOR.

The larger cost is inside libcurl's own loop. After the passive-mode reply, libcurl can be left with no socket and no timer to wait on until it opens the data connection on its next pass. `curl_easy_perform` then sleeps in `curl_multi_poll` for its full one-second time-out. I plan to keep a multi handle next to the easy handle and drive the transfer myself with `curl_multi_perform` and `curl_multi_wait`. `curl_multi_wait` returns at once when there is nothing to wait on, so the next pass follows straight away. To keep that from turning into a busy loop, I count passes that return with no events in under 200 microseconds. After more than 8 in a row I sleep 1 ms, and any other pass resets the count. The result comes from `curl_multi_info_read`, and then I remove the easy handle from the multi. Since the connection cache now belongs to the multi handle, a new `dropHandles` has to take the easy handle out of the multi first, then clean up the easy handle, then clean up the multi (which sends QUIT). The destructor, `open` and `close` all call it, and the header gets the `mMulti` member and the declaration.

For replies I switch to `CURLOPT_HEADERFUNCTION`, which means no verbose trace. The catch is that for FTP, libcurl also passes header-like lines it makes up itself, such as "Content-Length: 6" for a size. So `replyLines` only passes lines that start with three digits, plus the continuation lines of a multi-line reply. A fourth character of '-' opens a multi-line reply, and a coded line with a space closes it. That state has to live across callback calls in a small struct held on the stack for the request. The callback must return size*count, or libcurl aborts the transfer. It must also skip empty lines and swallow exceptions from the handler. After the transfer I clear the header function and data, because the easy handle outlives the frame.

For `put`, I attach RNFR/RNTO to the upload request as `postQuote`, so a successful file costs EPSV, STOR, RNFR, RNTO and nothing more. Failures now split by cause. Any code other than `CURLE_QUOTE_ERROR` means the upload itself failed, so I delete the temporary and keep the first error. A quote error means the data arrived but the rename was refused. Then I fall back to the old path, deleting the target first for servers that won't rename over an existing file, and delete the temporary if that fails too. `file` must be reset before those follow-up calls so the local file is closed.

I choose the multi loop over tuning easy-handle options because the wait sits inside `curl_easy_perform` itself. I keep the quote fallback because some servers need the delete-then-rename order.

Tests should use a simulator FTP command log: `ftpLog`, `clearFtpLog`, and a STOR delay hook via `setFtpStoreDelay`. One test should check that the last four commands of a repeated upload are EPSV, STOR, RNFR, RNTO. It should also check that putting onto a name held by a folder fails, leaves the folder's contents as they were, and leaves no ".upl" temporary. Another test should check that status lines begin with the 220 greeting, include "213 6" for a six-byte file, and that every line starts with a digit.